In a grouped, filtered catalogue grid, posting a single edited or new record should move just that record to where it belongs. It should not rearrange the whole grid, because on a large table each post becomes noticeably slow. Afterwards the grid must look exactly like a grid arranged from scratch: rows in order, collapsed and open groups respected, the filter applied, and empty groups gone. Every group row and group footer whose count or sum changed must be repainted. The grand total footer must follow too. No layout change or model reset may happen along the way.

Right now the proxy keeps its shown rows as entries that carry a kind, a source row and a node pointer. A change to the table probably ends in a general re-layout of the proxy: the grid answers `rowsRelaidOut` with `updateSpans`, and views see a layout change or a reset. That is correct, but it touches every row and every vertical header section. On a large table a single post costs far more than it should, and the new bench figure `post_window_ms` is meant to show exactly that.

I want a post to be expressed as the smallest model change that fits. A record that stays visible and only changes place becomes a row move. A record that leaves the filter, or moves into a collapsed group, becomes a removal. One that enters the filter or leaves a collapsed group becomes an insertion. The group rows and footers whose aggregates changed get `dataChanged`. A layoutChanged carrying a persistent-index remap is the other path the code already suggests, but it is the costly whole-grid path I am trying to avoid. To make the bookkeeping cheap, I am turning `Entry` into a plain int: a data row's source row, or a negative code for a group row or footer built from the group's slot.

The grid has to follow these signals. `QHeaderView` handles a row move by walking every section, so I am disconnecting its private move slots. Since a move leaves the row count and the fixed sizes as they were, a viewport update is enough there. Group rows span all columns, so after a move every row between the source and the destination needs its span rechecked. That is why the grid gets a respan over the moved range. I also need to check how the destination index maps when it lies after the start.

The edge cases set the shape of the first test's data table. A record can move within its group, or to another open group. It can move into a collapsed group, where it vanishes, or out of one, where it appears. It can leave or enter the filter, including from inside a collapsed group. A change to only its size should move nothing but still update sums. A group can lose its last record and disappear. A record can land in a group that does not exist yet, and that new group must start collapsed as a fresh arrangement would have it. A newly appended record is shown last until it is posted. And an umlaut name must sort beside its base letter, so the placement has to use the same collation as a full sort.

The first test arranges a fixture and makes one post. It then builds a fresh proxy over the same table and compares shown rows, the size footer text and `dataRows`. It asserts that `layoutAboutToBeChanged` and `modelAboutToBeReset` never fired. For each group whose footer text changed, it checks that some `dataChanged` range covers that footer's row. The second test uses two group levels, a name filter and the second outer group collapsed, then runs 40 seeded random posts across folder, description, name and size. After each post it mirrors the expanded state into a fresh grid and compares the two. It also checks that `rowOf(sourceRow(r))` returns `r` for every data row, so the reverse mapping stays consistent.

On the widget side, a separate test posts a move from the first group to the last. It checks that every group row still spans all columns and that data rows span one, since every group row in between shifts.